Every decoded image has its whole pixel buffer zero-filled when it is created, even when the decoder (JPEG, or a PNG that is not interlaced) overwrites every pixel of every row right afterwards. On large images this clearing is wasted work in the load path. Loading should skip it where the decoder fills every row, while row padding and interlaced PNGs still read as zero.

Today CreateDecodedImage always gets its buffer from calloc for the full `bytes`. That cost is worth paying only when something might read a pixel that the decoder never wrote. The JPEG path writes each scanline whole or fails and destroys the image. A PNG with one pass writes each row whole too. An Adam7 file is different: it fills rows piecewise across passes, and any part a pass never reaches must read as zero. So I want the caller to say who fills the rows. I'll add a parameter that defaults to the zeroing behaviour so existing callers and tests keep today's semantics. The JPEG and PNG loaders opt out, and the PNG loader only does so when `passes == 1`.

Decoders write pixel data, not the stride padding. The padding probably still needs to be deterministic for anything that reads or copies whole rows. So on the malloc path I compute `used` as (width·bitCount+7)/8 and zero only the `stride - used` bytes at the end of each row. I skip that loop when padding is zero or malloc returned null. I'd rather do this inside the image than have each decoder clear padding, because the image owns the stride layout. The colour table stays calloc'd as before. A test should check that an image created in caller-writes mode has zero padding bytes for odd widths at low bit depths. It should also check that the default still yields an all-zero buffer, and that an interlaced PNG still decodes with zeros where passes leave gaps.